The acquisition library's price-backup and KabuPlus-download code depends on the application's context and path types just to work out its folders and download request. That ties a low-level layer to the app. The library should take plain places and requests, and the application should supply them.

Right now acquisition::priceBackupPlaces takes an app::AppPaths and returns the price database folder and the backup folder. PriceBackup.cpp includes AppContext.h only to do this. KabuPlusDownload.h forward-declares app::AppContext and framework::ZSqlElement so it can declare planKabuPlusDownload and kabuPlusRequest. So the acquisition layer reaches up into app. The fix is to keep PriceBackupPlaces, KabuPlusRequest and the Run/Create/Restore functions in acquisition. The three context-reading helpers move to an app-side header, app/core/AcquisitionPlaces.h, under namespace app. Their bodies and signatures stay the same.

Every caller has to change: this backup CLI command, the restore command, the download command and PriceJobsController. Each one includes the new header and calls app::… in place of acquisition::…. The header comment in KabuPlusDownload.h should point at the new home. This is a move, so behaviour should not change. A test should check that the backup places still resolve to priceDbDir and backupDir. It should also check that the acquisition headers compile without the app headers.